The OpenCL kernel tests only grade the ordinary oracle frame through each look. The host kernel already has a test that runs NaN, infinities, denormals and values up to the float maximum through every look and checks that it gives the CPU's NaN and infinities. The GPU path has nothing like it, so a divergence on special values on a real device would go unnoticed. I want an OpenCL test that does the same for every GPU look, with the same large-value allowance the host test uses on top of the OpenCL tolerance.

Today the OpenCL fixture's expectLookMatchesCpu builds its own frames. It calls oracleFrame for the source with kSrcStride and for the output with kDstStride, launches over kWidth by kHeight, and compares with kOpenCLTolerance. The width, height, strides, pixel data and tolerance are all fixed inside the helper. So a special-values test cannot reuse it, even though the buffer setup, launch and read-back it needs are exactly the same.

Copying the whole helper for a second frame would duplicate the launch and read-back logic. Adding five or six loose parameters would clutter every call site. Instead I'll bundle what varies into one small struct. It holds the width, height, both strides, the source and output vectors and the extra tolerance. The helper takes it as a defaulted parameter. oracleFrames() reproduces today's values exactly, so existing callers keep their current behaviour with no edits. specialValueFrames() builds the special-values frame. Its rows are unpadded, so both strides equal kSpecialValuesWidth. The output is filled with kPaddingMarker. The frames go by value so the helper can write into output, and I move the vectors into the struct rather than copying them.

The tolerance for special values has to be kOpenCLTolerance plus kLargeValueTolerance. The reasoning is that the single-precision LogC3 power errs by a share of its exponent near 1e36, and PoCL's pow and log10 add their own error on top. kLargeValueTolerance currently lives as a local constexpr in the host kernel test file. It has to move somewhere both test files can see, probably the shared test header that also declares specialValuesFrame and kPaddingMarker. That header still needs a check. The host test file then drops its local copy.

The new test builds the kernel with no extra options. It loops over gpuLooks sized to the special-values frame, using SCOPED_TRACE with the look name, and calls the helper with specialValueFrames(). It should pin down two things. NaN and infinities must come out where the CPU gives them. Finite results, including those from denormals and the float maximum, must stay within the combined tolerance.

Edge cases: the special-values frame's stride equals its width, so the padding checks see no padding. expectFrameMatchesCpu presumably handles NaN equality itself, which I should confirm. I also need `<utility>` for std::move. The default argument calls a static member, which is fine because it is evaluated at each call.